A conversion that reads from or writes to something outside the process, such as a pipe nobody services or a stalled FUSE or network file, can hang for good. A stop request and the read and write time-outs are only checked in the interrupt callbacks. Those callbacks are never asked while the worker thread sits inside a blocking system call. Stopping such a task, or letting its time-out pass, should make the waiting read or write return so the run can end. If the system keeps the call waiting anyway, the log should say what the run was waiting for.

Today InterruptCallback passes the pause gate and then decides from FBroken, FStopTime, FLastWrite/FLastRead and the two time-outs whether to return 1. That works only when the media library gets back to polling. A read() on an empty pipe or a stalled network file blocks in the kernel, and nothing asks the callback until data arrives, which may be never. So the fix has to reach the kernel call itself. The usual way is to signal the blocked thread with a handler installed without SA_RESTART, so the call returns EINTR and the caller asks its interrupt callback.

I am adding a BreakableThread to the platform header. The owner thread blocks the signal up front, so the watcher thread it spawns inherits the block. Each blocking call is wrapped in a Call that unblocks the signal only for that call. A watcher thread wakes every tenth of a second. If the owner is in a call and due(tag) says so, it pthread_kills the owner, holding the lock so the owner cannot leave its call or end in between. I use a real-time signal and install the handler only if nobody else has one. Because other threads never get the signal and the owner blocks it outside Calls, no unrelated code sees a stray EINTR. A TakeBreakSignal flag tells a real break apart from some other signal's EINTR. SinceFirstBreak lets the caller log how long the system held a call after the break was sent. Nested Calls count depth so only the outermost one unmasks. The destructor drains any pending signal and restores the mask.

The decision logic moves out of InterruptCallback into a const BreakDue, which any thread may ask. The due callback must be quick and lock-free because it runs under the watcher's lock. Tests should pin down three things. A read on a pipe with no writer returns once a stop is set. No signal is sent outside a Call. A thread that had the signal blocked beforehand still has it blocked after the BreakableThread is destroyed.